The template designer has no way to show a template the way the report will draw it. It should render every band in its place on one sheet, with texts as written and variables left unexpanded, using the same placement and styling as the real layout so the two never drift apart. Setting a height on a band the template lacks should add that band instead of being ignored.

Today `placeObject` is a const member of `TReportLayout`. It turns one `TReportObject` into a `TPlacedItem` on a `TPreparedPage`: a text box with its frame, or a line, offset by an origin. Its body uses only its arguments, yet only the layout engine can call it. The editor wants the same output for a sketch page built from `BandRect(kind).topLeft()`. I could copy the placement code into the editor, but then fonts, frames and line geometry would drift apart. Making it a free function, `PlaceObject`, declared beside `PrepareReport`, is simpler. `placeBand` and the trailing flow objects in `layoutPage` then call the free function, and the private declaration goes.

In the editor, `SetBandHeight` currently returns early for a missing band. I'll let a height add the band through `EnsureBand`, bound it above 2000, and treat height 0 on a missing band as a no-op. A test should pin down that `Sketch` places objects at their band offsets. It should also check that a missing band gains a height and that undo removes it again.